When the client runtime ends while a client is still connected, that client's later requests do not fail right away. They wait out their full time-out because nothing reads answers any more. Such a client should count as disconnected when the runtime ends, so requests fail at once with "not connected" and do not hang.

Today End on the connection manager finalizes the synchronizer and stops there. Any links still in sockets_ or non_sockets_ stay registered, and nothing tells their owners. A TCustomClient whose connection was registered still thinks it is connected. A DoRequest then sends and waits until SetTimeOut expires. The existing runtime test even depends on that time-out. The cure is for the manager to notify each connection still registered once its thread is finished. I plan a new ManagedConnection callback, ManagerEnded, run on End's thread under the link's recursive mutex while the owner is held through HoldForDispatch. TCustomClient will implement it by closing its connection so that waiting requests end. I prefer this to polling Running() on each request, because a notice reaches requests that are already waiting as well as later ones.

Edge cases. ManagerEnded may Detach its own link, since the mutex is recursive, but it must not wait on another thread that serves the link. Register also needs a fix for when no runtime runs. It should return false and close the connection, taking only the connection's lock, so callers can act on it. The test should then assert that Connected() is false and that DoRequest returns kCcNotConnected at once, instead of checking for a time-out failure.